Two benchmarks each build their sample appointment store with their own copy of the same seeded random-fill loop. The copies have already drifted: one sets the first reminder to 3 and records a last-reminded date, the other sets the reminder to 0 and leaves it out. I want a single shared way to generate this test data, so both benchmarks measure comparable stores and cannot drift further.

Right now this benchmark has a local fill(DayGrid&, int) that seeds QRandomGenerator with 4711. For each record it draws year, month and day until DayGrid::IsValidDay accepts them, adds a record into that slot, and sets a 19-byte Name, a 100-character Description, a random Time, FirstRemind 3 and RepeatInterval 1. It sets LastReminded on every third record and Done on every seventh. storeBytes in the other benchmark repeats the same loop, with FirstRemind 0 and no LastReminded. The only real difference between the copies is the reminder setup, so I'm moving the loop into a shared header, SampleStore.h, as bench::FillSpread(grid, count, firstRemind). Each caller then passes only what differs: 3 here, 0 there. I could have given the helper more arguments, but I prefer to key the remaining difference, LastReminded, off the reminder value.

The helper has to decide whether LastReminded gets set when firstRemind is 0. To keep the other benchmark's data unchanged, it probably should leave LastReminded alone in that case. That needs checking when I write it. Once fill is gone, I need to see whether this file still needs its QRandomGenerator and string includes. A check should confirm that, for the same count, serializing the grid gives the same bytes as the old loop did in each benchmark. If it does, earlier timings stay comparable.